The test for the GUI transfer observer's progress dialog puts two separate claims into one test. One is that messages shown after the worker closes the dialog still appear. The other is that a close that comes before the dialog's loop starts is not lost. The second claim runs on the same observer right after a full run, where the race it targets rarely happens. Each claim should get its own test, so the immediate-close case is exercised under conditions where the race can actually show.

Right now `closingBeforeOrAfterMessagesLosesNothing` first runs a worker that closes the display and then shows a success message. It checks the recorded events and that the dialog is gone. On that same observer it then runs a worker that calls `ProgressSet(-1)` at once, then one that does nothing, and asserts there are two events in total. The second half therefore depends on the first: the count of 2 includes events from the earlier run, and after that run the race where a close slips in before the loop starts hardly ever happens, so the check proves little.

I will split it into two tests. `messagesAfterTheCloseAreStillShown` keeps the first scenario. `anImmediateCloseIsNotLost` creates its own owner, `Seen` and observer with `makeObserver`, runs the immediate-close worker, and asserts that `seen.events` is empty, since that worker shows nothing. It then runs the silent worker and asserts that `progressIsOpen()` is false. The old event-count check goes away because it only made sense with the shared history. Each comment should say what its own test pins down.